Time handling in the back end is inconsistent. Wallet record times and numbers are always written in China time, while member counts use the server's local day, week and month. The back end should follow one time zone chosen in its configuration: local, UTC or a fixed offset such as +08:00. A zone name it does not understand should be refused when the back end starts, not discovered later.

At present BackendContext holds the database and a BackendConfig but no time zone. Each store handles time in its own way. WalletStore::timeText adds a fixed eight-hour China offset. SpreadStore's periodStart uses localtime_r and mktime, so it follows the host's zone. A server outside China therefore gets day totals and record times that disagree with each other. I want one zone for the whole back end. The config holds its name as a string, so the context should parse that name once in its constructor and keep the result as a TimeZone that endpoints read through zone(). The constructor moves out of the header so it can throw std::invalid_argument with a message listing the accepted forms. Parsing on every request would repeat the work, and a bad name would only show up deep inside a request.

Other code has to follow. WalletStore::add, page and seed, SpreadStore::memberCounts and DemoSeed::seed all take the zone, and timeText goes away. One thing to watch: the zone member is declared after config_, and it has to stay that way because its initializer reads config_.timeZone. Tests should cover the following. A bad name throws. "+08:00" gives the same text and record-number day as the old China-time code. Week starts fall on Monday and month starts on the 1st in the chosen zone, and the counts built from them follow.